The COM automation helpers (OutgoingArgs, DispatchDriver, Variant, BString, ComPtr) sit directly under thermpos::com, next to domain code like opos and vprinter, although they are platform plumbing. They, and the Mutex, should live under a platform namespace so the project's layering is clear. Every caller must build against the new name.

In this file, CPrintText::SetTopLogo, SetBottomLogo and SetBitmap each build a thermpos::com::OutgoingArgs, fill it with Long values and text through AddText, and pass it to PrinterCO.Call for SetLogo or the bitmap call. The helper types are moving into thermpos::platform::com. I am not keeping a compatibility alias under the old namespace, because that would let stale spellings survive. So every reference has to be spelled with the new path. Here that means only the three local declarations. The argument order and the values passed (PTR_L_TOP, PTR_L_BOTTOM, BitmapNumber, CurrentStation, PTR_BM_ASIS, PTR_BM_CENTER) stay the same.

The same rename has to reach the AddText declaration in the shared header, CPrintScript::Call, the forms and the operator script. It also reaches the tests, the exerciser and the benchmark, their using-declarations (sorted again) and ControlCore, whose Mutex becomes thermpos::platform::Mutex. I still need to grep for any leftover thermpos::com spelling. No behaviour changes, so the check is that everything compiles and the existing tests that drive PrintNormal, ClaimDevice and the logo calls still pass unchanged.